When a long file name holds non-ASCII letters, the names built from it (stems, base names, extra output files, lock messages) are cut at a fixed byte count. The cut can split a UTF-8 letter and leave a file name that is not valid text. Cuts should fall on letter boundaries.

Today `stem_end` scans the first part of the name for a blank or dot. When the name has no directory part and none turns up in the first 28 bytes, it returns 28 outright. That byte can be the second or third byte of a multi-byte letter. `overwrite` has a related problem: it writes `with` over `s` at `at`. If the write ends inside a letter, the continuation bytes of that letter stay behind, so the rest of the string starts on a broken sequence. I want one rule for cutting in every place. So I use the shared `name_cut` here, just as `output_base_name` and `extra_file_name` do, instead of writing a separate scan in this file. The helper steps back to the lead byte only when one lies within the three bytes before the cut. Otherwise, for example with stray high bytes, it cuts at the byte count as before. It also caps the result at the name's length.

In `overwrite` I drop at most three continuation bytes right after the written span. That is enough for any UTF-8 letter and stops at the first byte that is not a continuation byte. Tests should pin down four cases: a two-byte letter spanning byte 28 ends the stem at 27, a plain ASCII name still ends at 28, a name shorter than 28 bytes ends at its length, and an overwrite that lands mid-letter leaves no orphan continuation bytes.